A JPEG repair result that only becomes large by growing, such as one whose scan is all FF and doubles when stuffed, does not end up advised for huge pages, while a result sized that large from the start does. Large grown results should be backed by huge pages too, so that page-fault cost does not dominate repair time on big, FF-dense scans.

Today, grow() simply reallocs the buffer to the new size and keeps its contents. allocate_result() already sends sizes at or above kFreshMappingSize to a fresh mapping advised with MADV_HUGEPAGE. But when Output::put_stuffed underestimates and has to grow, realloc extends the old mapping with ordinary 4 KiB pages. On a big all-FF scan that means a fault for every small page, which probably costs more than copying. So on Linux with MADV_HUGEPAGE, when the new size reaches kFreshMappingSize, I want to take a new buffer from allocate_result(size), memcpy only the bytes already written, and move it into place. Below that threshold, or on other platforms, realloc stays as it is. Copying just `used` bytes rather than the whole old capacity avoids touching space that was never filled. That is why the function needs the used size, so I rename it grow_result and pass size_ from put_stuffed. On failure the old buffer is left untouched.

The test should stuff scans of 17 MiB and 40 MiB of pure FF through repair_jpeg and check that the output's VMA flags include "hg", just as results sized large up front already do.